The setup-script tests point apt at a configuration folder called `etc` directly under each test's temporary root. That name reads as the fake machine's `/etc` rather than as apt's own configuration. Anything else the script or the tests place in that tree can end up mixed into what apt reads as its configuration. I want apt's configuration in these tests to live in a folder of its own that clearly belongs to apt. It should hold the same empty sources list and the same empty `.d` directories, so the tests' apt runs see exactly the configuration intended and nothing else.

Today `SetUpScript::SetUp` creates `/etc/apt.conf.d`, `/etc/preferences.d` and `/etc/sources.list.d` under `m_dir` in the same loop as the checkout, sbin, state, cache, dpkg and log folders. It writes an empty `m_dir + "/etc/sources.list"`. `AptConfig` then writes `Dir::Etc` as `m_dir + "/etc/"`. So apt's configuration root is a generic `etc` inside a directory laid out like a small root filesystem. The script under test probably treats parts of that tree as the machine's own. A shared `etc` blurs which files are apt's and which belong to the fake system, and anything landing there could change what apt reads.

I'll add a member `m_aptEtc`, set to `m_dir + "/apt-config"`, with a short comment saying it is apt's configuration folder and the test's own. It must be declared after `m_dir`, because non-static members initialise in declaration order and it is built from `m_dir`. Then I'll pull the three `.d` folders out of the shared loop into a second loop rooted at `m_aptEtc`. The empty `sources.list` moves there too, and `Dir::Etc` points at `m_aptEtc + "/"`. The trailing slash matters because the other `Dir::` entries keep theirs and apt joins names onto these roots. I could have kept a path segment under `/etc/` with a different name, but a top-level, distinctly named folder leaves no doubt about ownership. I'm leaving State, Cache, Log and the dpkg status path where they are, since only Etc is the problem.

Other tests or helpers that assume `m_dir + "/etc"` is apt's folder still need a look. The existing tests, such as the one where another apt or dpkg holds a lock, should pass unchanged. What they need to pin down is that apt, run through `AptConfig`, finds its empty sources list and `.d` folders at the new place. They should also show it runs with the given `DPkg::Lock::Timeout` without reading anything from a bare `etc` under the test root.